The audit log loses or mangles entries in a few situations. When two processes append to a log that is at its cap, one trim can run between the other's write and its read, so the other's entry disappears. A last line with no line feed gets merged with the next appended entry, which makes both unreadable. Every trim also parses and rewrites every line, which is slow on a full log. I want appends and trims to stay whole across processes, and a missing final line feed to cost nothing. Kept lines must come out exactly in the writer's form. Reading only the newest entries must match reading the whole log.

Today every append takes a lock that exists only inside one process. The code comment says why the lock is needed: a trim must not run between another append's write and its own read, or that line vanishes with the rewrite. A second process never sees this lock. Two processes appending to a log at its cap can therefore interleave their trims and drop each other's lines. The comment on the line reader also points at a cost: an append that finds the file changed by another writer parses every line of it again.

For the cross-process case, the append and its trim have to be a single step that other processes also respect, probably through a lock taken on the log file itself. A lock file next to the log would have to be cleaned up. I want a test with two forked children released together through a pipe, each writing 400 entries into a log that already holds 1900 old entries under a cap of 2000. The result should be exactly 2000 entries with every new entry of both children, each child's entries in its own order, and only the newest old entries that still fit, in order. The folder should contain nothing but the log afterwards, so no temporary or lock file is left behind.

The last-line case is a plain bug. When the file ends without a line feed, the appended JSON is stuck onto the end of that line, and the joined line fails to parse. The existing test case "last line cut short" encodes that behaviour as expected and notes that the cap is therefore not reached. I want a line feed written before the new entry whenever the file does not end in one. A whole entry on that last line then still counts toward the cap, and the case changes so the oldest line is trimmed. A torn fragment stays on its own line, still unreadable, and it no longer takes the new entry down with it.

For speed, a trim can recognise, byte by byte, a line that is already exactly what audit_entry_to_json produces. It copies such a line as it is and parses and re-serialises only the other readable lines. The risk is the recogniser accepting a line the writer would never produce, such as uppercase hex escapes, "\/", "\u0041", a "\u000a" where the writer emits "\n", trailing space, reordered or duplicated keys, null notes, numbers out of range or with leading zeros or fractions, missing fields, or trailing junk. The test runs each of these with a cap of 2. The file must equal the parsed-and-rewritten form of the line followed by the new entry, or, when the line does not parse, the file left untouched with the entry appended, since unreadable lines do not count toward the cap.

Reading the newest entries from the end of the file needs the same guarantee. read_audit_newest must equal the whole-log read, reversed and cut to n. I will check this for n of 0, 1, 2 and 200 over empty text, blank lines, CRLF endings, a stray CR at the end, a damaged line, a byte order mark, and a non-UTF-8 line. Line splitting should be shared so both readers treat a CR before LF the same way.

The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid, and algorithm for reverse. Each child exits with _exit so no gtest teardown runs inside it.